The test terminal fixture only reaches its fully ready state from inside its constructor, so a test cannot set that state up afresh after changing globals. Its window also lacks the application's normal look. A test of the five-minute closing reminder needs both fixed.

Today the testing Terminal constructor does everything in one body. It sets the working dir, starts the window, and then, only when started_ and ready are true, fills gstOper and gstInit with the ready state: initialized today, OPER_ESTADO set to 1, FARM_FLAGS all ones, and probably the permissions after that. Because all this lives inline behind an early return, a test cannot put the terminal back into the ready state later. Nothing in the fixture applies the screens' look either, so test windows may not match the real application.

I'll move the ready block into a public MakeReady() method, document it in the header, and have the constructor call it when started_ && ready. That leaves construction behaving as before. I'll also call SetScreensLook() from gui.h before QtUi is created, so dialogs get the real styling. The new housekeepingRemindsTheClosing test should pin down several things: the housekeeping timer is active with a 300000 interval, no box appears while gbEmAutorizacao is set, and once it is cleared the "ATENÇÃO" closing reminder shows.